A preset name too long for the preset bar is drawn squeezed thin, unlike a short name. It should keep the bar's normal text size and end in an ellipsis, with the " *" modified mark still whole, so it stays readable and between the arrows.

Right now, drawPresetBar passes the store's barText() to drawSkinText with a maximum width of w - 104 and an extra 0.5 argument. That argument is probably a limit on how far the text may be squeezed to fit that width. The result is that a long name turns into a thin, cramped line instead of being cut short. The " *" that barText appends when the parameters drift from the preset gets squeezed along with the name. I want to truncate the text instead of compressing it. So I take selectedName(), treat whatever barText() adds after it as a suffix, and ask skinText.fitted for text that fits the room at size 20. After that, drawSkinText no longer needs the squeeze or width arguments.

Splitting the text with substring(name.length()) assumes barText always starts with the selected name, which I still need to check. A name that fits must come back unchanged. Tests should pin several things. A long name's ink must be as tall as a short name's and no wider than w - 104. The cut must keep a prefix of the name followed by the ellipsis and the kept suffix. It should also use the room fully, so that one more character would not fit.